The depth-sequence orbit benchmark always renders a fixed 300-frame sequence. That makes profiling runs slow and tedious. I'd like to be able to run a shorter sequence for profiling without editing or rebuilding the benchmark, while normal runs keep the full length.

BM_DepthSeqOrbit hardcodes frameCount to 300, builds the bumps-on-turntable scene, and renders the whole orbit. To profile, you have to change the constant and rebuild. I want an override read at runtime. An environment variable fits better than a benchmark argument here. Registering arguments would add extra benchmark instances and change the reported names. An environment variable leaves the default behavior and output untouched when it is unset.

I'll read it with std::getenv and parse it with std::atoi, which needs the cstdlib include. Unset means 300, as before. atoi returns 0 for garbage and can return negatives, so I clamp with std::max to at least 2 frames. That way the loop still produces something meaningful. The percentile and any per-frame statistics probably assume more than one sample, so I still need to check that 2 is enough for them. std::max should already come from an existing include, but I should confirm that. A check should cover three cases: unset gives 300, a small value shortens the run, and 0 or a non-number falls back to 2.